The sources are formatted inconsistently. Some short functions are wrapped over several lines while similar ones are not, and long argument lists and test-data rows are hand-wrapped in different styles. I want the whole tree brought to one consistent layout so that later diffs show only real behaviour changes. Nothing should behave differently afterwards.

In `PrivateResolver`, `runInside` builds the `unshare` command as one hand-packed initializer list spread over two lines. `nameserver()` spells out a one-statement body over four lines. Other files have the same mix: one-line helpers written as full blocks, long signatures broken by hand, and `QTest::newRow` rows aligned in different ways. I'll run the project's formatter over every file in one sweep rather than fix files one at a time, so the layout comes from the tool and not from whoever last edited a file.

The risk is touching meaning. The `sh -c` script, with its escaped quotes around `$0` and `$@`, must stay byte-for-byte the same. The order of the arguments, ending with `resolvConf.c_str()`, must not change either. Only whitespace and line breaks should move. There is nothing new to test. The existing tests, whose data rows only get reflowed, should pass unchanged.